When a session of the program is killed while its log (-wal or -journal) still lies beside the database, a later repair cannot tell that log from a stranger's. It sets it aside as not belonging to the database, even though the program wrote it. Connections need a record of their logs' origin that outlives the session. That record must be writable by every user allowed to write the database, and it must not be deleted while the log it vouches for is still there. Otherwise a crash followed by a repair loses changes that only the log holds.

Today the lock file beside the database, path plus ".lck", holds only a fixed mark. ownLockFile accepts it only if its contents are the mark, a prefix of the mark (a full disk can cut the write short), or nothing, and then checks that the open file is still the one at the path. removeIfLast unlinks it as soon as it can take LOCK_EX non-blocking and the file proves its own. takeLockFile creates it with mode 0666 and so lives with the umask. As a result, nothing the program writes about its logs outlives the last holder, and anything more than the mark makes the file look foreign.

I want the lock file to carry, after the mark, a fixed-size record of which connection wrote the logs. A repair can then recognise a log left by a killed session as the database's own. The mark and the record size belong with that record's definition, so I take the mark from detail::lockFileMark() and the size from detail::kOriginRecordSize in JetLogOrigin.h. I drop the local kMark. A separate side file for the record would mean another name to create, lock and clean up, with its own races. The lock file is already the thing every connection opens, so I use it.

ownLockFile has to read up to the mark plus the record plus one byte. It rejects anything longer than mark plus record. When more than the mark is present, the head must start with the whole mark. When the mark or less is present, the old prefix rule still holds, so a mark cut short by a full disk still counts as ours, and so does an empty file. A partial mark followed by record bytes can no longer pass, which is right, because a record is only written after a complete mark.

removeIfLast must keep the file when it records a log that still lies beside the database. I add recordsALog for this. It applies only when the file is larger than the mark, meaning a record exists, and the path ends in ".lck". It strips that suffix and looks for a non-empty "-wal" or "-journal" file. An empty or missing log means nothing needs vouching for, and the lock file goes as before. After a clean session the logs are probably checkpointed away or emptied, so litter should only remain after crashes. Whether the WAL is truncated on close still needs a look. The check runs under the exclusive lock, in the same place the old unlink did.

Every writer must be able to update the record, so takeLockFile now gets the database path. After writing the mark to a newly created file, it compares the database's write bits with the lock file's. Only when the database grants write access that the lock file lacks does it fchmod to add those bits, masked to 07777. If fchmod fails, the process carries on, but I log it through ErrIgnore: other users' logs will then count as of unknown origin. acquire passes the encoded real path. The file is only chmodded by its creator, and existing lock files are left as they are.

Tests should kill a child process that holds a Shared lock, uses the log origin, and writes through SQLite. This should be done in WAL mode and in DELETE journal mode with a tiny cache so pages spill. They should then check that a non-empty log and the .lck file both remain. A repair of such a file, damaged with its mtime restored as a disk would leave it, must treat the log as its own. A truly foreign -wal must still be set aside, and the message wording for that case changes with it.